The drawing code for our panel controls repeats the same small helpers in many files. The rectangle-to-GDI+ conversion is copied, sometimes under another name, into the combo box, preset, device tile and user list sources and others. The scrolling list keeps its own private scroll-bar width and its own rectangle-normalizing helper. These copies can drift apart, and a scroll bar sized in one place can end up a different width from another. I want one shared definition of these helpers and of the scroll-bar width, used by every control. Nothing should change on screen.

Today the scrollable list control defines a file-local kBar of 15, plus two anonymous-namespace helpers, Normalized and ToRectF. kBar is used everywhere the bar's geometry matters: narrowing the row rectangle in CalcRowRect when content is taller than the control, the bar rectangle itself, the arrow-sized gaps at the top and bottom of the page-up and page-down areas, the track length passed to GetScrollBarParts, and the track used to map thumb drags back to a scroll position. The same 15-at-96-dpi width shows up elsewhere, for example as kBarStrip in the user list, and ToRectF or an identical RectOf is copied into several other control sources.

The cause is plain duplication. Each control grew its own copy because no shared header offered them. Because the shared drawing-helpers header already pulls in CIntRect and colour types, it is the natural home. It can take an include of the GDI+ types and define inline Normalized, ToRectF and a constexpr kScrollBarWidth with the same value of 15. While I am there, a common kTextWhite fits as well. Putting them inline in the header avoids adding a new translation unit and keeps them as cheap as the local versions.

For this file, I delete the local kBar and both helpers and use kScrollBarWidth in every place kBar appeared. The value stays 15, so every rectangle, the drag track and the bar parts come out identical. This file probably already includes the drawing-helpers header, since it calls ScaleDpi and GetScrollBarParts. I still need to confirm that before building, because otherwise the names won't resolve. Keeping a local alias such as kBar = kScrollBarWidth would be the smaller edit, but it would leave the file with its own name for the shared width, so I replace the uses outright.

The main risk is name clashes. Any file that includes the header and still defines its own ToRectF in an anonymous namespace gets an ambiguous call. So every copy has to go in the same change: the combo box, remote device combo, preset control, user list and the device tiles, where RectOf becomes ToRectF. In the tile files, locals such as kDark could collide with names that other headers bring in. The four-input tile's kDark becomes kTileDark to be safe. The kRowHeight and kTileHeight locals there are removed too, which I need to check against whatever header now provides them. The user list's kBarStrip could later be replaced by kScrollBarWidth, but that is optional.

Behaviour should be unchanged, so tests should pin the geometry. With content taller than the control, row rectangles should end 15 scaled pixels further short of the right edge than without the bar, and the bar rectangle should be that wide. The page-up area should start one bar-width below the top. Dragging the thumb should scroll by content height over the track, where the track is the height minus twice the width. These should give the same results at both 96 dpi and a higher scaling.